When a record in the grid's data set goes away, through a cancelled append or a delete, the grid's current row ends up wrong. It should show the record the data set moved to, and it should raise no error box along the way.

When rows are removed, QTableView moves the current cell off them itself. That triggers currentChanged, and the grid treats it like a click: it asks the data set to go to that row. By then the data set has already settled on a record after the Cancel or Delete. So the grid's move fights the data set's choice, and it can also report an error through KavShowDataError. The grid already has m_following to mark moves the user did not make. Qt's own move during row removal belongs in the same class.

My plan is to override rowsAboutToBeRemoved and set m_following around the base call, restoring the old value afterwards so nesting still works. Afterwards the grid follows the data set as it already does. A test should append and then cancel, and delete a middle record. Each time it should check the row count and that currentIndex().row() equals RecNo(), with no caught errors. The fixture then needs an ErrorCatcher so that no modal box blocks the test.